The per-group deviation parameters (a mean and sd per column of each group, plus a clip per group) live only inside the grouped-deviation source file. The Python argument reader and the shared column-sums kind both need to name them, and today they cannot. The parameters should be reachable from the shared deviations header, with their meaning unchanged.

GroupDeviations is defined locally in this file, just above the grouped dense and sparse kernels. It holds the mean, sd and clip spans, n_cols and a standardised flag, and its of(group) slices out a Deviations for one group. Deviations itself already lives in the deviations header.

Two new users need the type. One is a take_deviations reader that builds it from Python arrays. The other is SumsKind, which carries an optional one so continue_rows and continue_entries can pick a group. Neither of them includes this translation unit, so the struct moves into the header next to Deviations, with the same comment and the same body. A copy per user would be worse, because the copies could drift apart.

This file keeps using the type through the header it already includes. Behaviour does not change. The existing grouped tests should still pass, including the unstandardised case, where of() returns a null sd and a zero clip.